Two things in the schedule model misbehave. First, players get a "switches on in N minutes" reminder for a window that has been open all along and only comes back into force when another window ends. That reminder is wrong and confusing, and the model also wakes up early just to deliver it.

Second, when the settings fix the clock to a single zone offset, setting the clock back still holds the decision at the latest time seen for up to an hour. A zone with one offset never has an autumn change, so a clock set back should be followed at once. Only the host's own clock, whose changes are not known ahead, needs that hour's grace.

Today `Remind` and `NextDue` walk `Comings(now, limit)`, which gives each window's next coming into force, and both skip the window already in force and the weekly window while `manual_` is on, while `Remind` also skips a window that cannot switch on. A coming into force is not always an opening, though. If window A is open and another window takes precedence for a while, A "comes into force" again when that other window ends. The loop treats that moment like any opening, so `Remind` announces it, and `NextDue` schedules a wake-up at `opening` less the longest lead to announce it.

The check I want asks whether the window was already open one second before `opening`. For the weekly window that is `WeeklyOpen(settings_, opening - 1)`. For any other window it is `WindowOpen` on `settings_.windows[window]` at the same moment. If it was open, the window resumes rather than switches on, and both loops skip it. I'll put this in one small const member so `Remind` and `NextDue` cannot drift apart; they must agree, or `NextDue` would wake the model for a reminder that `Remind` then declines. Asking the window's own open test at `opening - 1` is simpler and more direct than rebuilding the precedence from `Moments` or `InForce`. It also covers the weekly and dated cases the same way. The comment in `Remind` needs to list the new exclusion.

For the clock-back hold, `Held` and `Evaluate` both compare `lastDecision_ - now` against `kClockChange`. When `settings_.zoneOffset` is set, the wall clock comes from a fixed offset, and a backward step can only mean someone set the clock back. Holding it for up to an hour then keeps windows shut that should reopen. I'll route both comparisons through one accessor that returns 0 when a zone offset is set and `kClockChange` otherwise. With 0, the condition `lastDecision_ - now <= 0` can never hold while `now < lastDecision_`, so the hold turns off cleanly without adding a separate branch. `heldEvaluations` then stops counting in that mode, which is right. The comment in `Evaluate` should speak of the clock's step back rather than a fixed hour.

Edge cases: a window whose opening is exactly the end of another window's stretch counts as resuming only if it was truly open at `opening - 1`. A window that opens just as another closes is still announced. The weekly window under `manual_` is already skipped, so the new check does not change that case. The header needs declarations for both new members.

Tests should pin these down:
- Window A is open, a higher-precedence window B is in force, and B closes within the lead. There is no reminder for A, and `NextDue` gives no wake-up for it.
- A plain opening still reminds as before.
- With a zone offset set, a clock moved back 30 minutes re-evaluates at the new time, and `heldEvaluations` does not grow.
- Without one, the same step is held at `lastDecision_`.
- A step of more than `kClockChange` is followed in both modes.